When the program is started with GTK or GDK options such as "--display :0", "--name=x" or "--g-fatal-warnings" before a song's file name, our own command-line parsing does not recognise them as the toolkit's. A value like ":0" can then be taken as a file or a parameter. Toolkit options, and their values when given as a separate argument, should be ignored. The real file name should still open exactly as given, including non-ASCII names.

CWinApp::ParseCommandLine walks the arguments. It stops treating them as options after "--". It classifies an argument as a flag when it starts with '-' and is longer than one character, and everything else probably ends up as a parameter, such as the file to open. The toolkit reads its own options before we do, but our loop still sees them. So "--display" is taken as an unknown flag, and its value ":0" becomes a parameter that can be mistaken for the document. Handling these options as generic flags is not enough, because the separate value word is the real problem. I will keep a small table of GTK and GDK option names. Some are plain switches, like "--sync" and "--g-fatal-warnings". The rest take a value. A value-taking option written as "--name=value" consumes nothing more, while a bare "--display" also consumes the next argument by incrementing i.

Edge cases follow from that. The check only applies while options are still on, so after "--" a file literally named "--sync" still opens. Matching on the name plus "=" keeps "--displayfoo" from matching. If "--display" is the last argument, skipping past the end needs a look against the loop bound. A test should start the app with "--display :0", "--name=tarvel1", "--g-fatal-warnings", "-x" and a non-ASCII song path. It should check that the document's path equals the name byte for byte, that the song loads, and that no messages appear.